The debug page's Binary button writes bytes straight to the serial port and never passes through the write journal. Anything sent this way to the gateway goes unrecorded, unlike SEND, monitor actions and forwarded lines. Binary sends should be journaled as "Debug Binary". If the journal cannot be written, nothing should be sent.

Today DebugConsole's ByteSink is a lambda in Diagnostics that checks serial->isOpen() and writes directly, so the link's send guard never sees those bytes. SEND is captioned by a flag: DebugConsole sets m_sending around m_spool.SendCommand, and the guard in connectJournal reads isSending() to choose "Debug SEND". WriteQueue does the same with isSendingOwnLine(). That flag-sniffing depends on the guard running synchronously inside the call, and it gives Binary no path at all. I'd rather have the caller state its path. SendCommand takes a SendPath (Typed here), and the byte sink goes through spool.SendBytes. The link then decides what is noted and hands the guard the journal text plus the path.

With that, m_sending and isSending() go away. The ByteSink comment changes too, because false now also means the journal refused, not only that no port is open or the write fell short. DirectWriteJournal::captionFor maps Relay, Typed and Bytes to fixed captions. The refusal message says "these bytes were" for Bytes. Tests should check that Binary bytes are noted as "Debug Binary" and that nothing is written when the store returns id 0. SEND should still be captioned "Debug SEND", and queue-owned lines should not be noted.